The archive lock tests are longer and slower than they need to be. One test sleeps and measures wall-clock time with tight bounds: how soon a waiter gives up, how often it is told it waits, and how soon it gets the archive after release. That makes the suite slow and liable to fail on a loaded machine. Small helpers and a verbose table of lock modes add bulk without adding meaning. I want these tests trimmed to the cases that matter: shared and exclusive conflicts, and a waiter following a rename. They should stay readable and not depend on timing.

The file first defines `NoWait()`, which builds a `TLockWait` with `Limit` set to zero just so `Busy` can make a non-blocking attempt. The conflict table in `ReadersShareAChangeHasTheArchiveAlone` spells out `TLockMode::lmShared` and `TLockMode::lmExclusive` in full on four rows. That test also checks that locking a missing file throws `EInOutError`. After it comes `AWaiterGetsTheArchiveWhenFreeOrGivesUpInTime`. It holds an exclusive lock and asks for a shared one with a 300 ms limit. It asserts the give-up time is between 0.29 and 0.8 seconds, that the `Waiting` callback ran at least three times with the right path, and then that a second waiter gets the lock between 0.19 and 1.0 seconds after it starts waiting, while a thread releases it at 200 ms. The rename test builds a `TLockWait` by hand just to set a 5000 ms limit.

The timing test is the real problem. Its bounds are about scheduler latency as much as lock behaviour, and it sleeps for roughly half a second or more. I plan to drop it instead of widening its bounds. Wider bounds would still leave it timing-sensitive and slow, and they would no longer say much. The waiting path is probably already exercised end to end by the command-line lock tests, which accept a "waiting for another program" line followed by the busy line. Before I lean on that, I should check that some test still shows a waiter eventually succeeding. The rename test does: it blocks with a 5000 ms limit until the repacker releases, and then checks the new file is the one held.

The two helpers go in favour of brace initialisation, `{milliseconds(0), {}}` and `{milliseconds(5000), {}}`. This only works if `TLockWait` stays an aggregate whose first member is `Limit` and second is the `Waiting` callback. The empty braces leave the callback unset. I need to confirm the member order in the header, because swapping them would fail to compile or put the duration in the wrong field. Using the same form in both places keeps call sites uniform.

For the conflict table, two local `constexpr` names, `S` and `X`, let the four cases fit on one line. The loop body is unchanged: acquire `c.held`, check `Busy` for `c.asked`, release, then confirm the archive is free again. `Busy` still checks that `EArchiveBusy` carries the right path, so that assertion is kept.

The `EInOutError` check for a missing archive also goes. It is not about readers and writers sharing, and opening a nonexistent file is probably covered wherever the open path is tested. That still needs a look, since otherwise the missing-file error would lose its only check here.

Other test files are being tightened in the same spirit: shared checks folded into `Finish`, and generated byte patterns replaced by constant fills. So the suite as a whole stays consistent. What must remain pinned down here is the full mode matrix and release freeing the archive. Also that a waiter with a generous limit follows a rename and ends up holding the new file, so a later shared request reports busy. None of the kept assertions depend on measured durations.